When the scan command is run with fetching enabled, Ctrl-C does not stop the fetches. They keep running, and progress lines are left behind. Interrupting a fetch should kill the running git fetches and exit with the interrupt status, printing nothing more. The fetches should also use the same git service the scan used, not a global one.

Right now the scan command fetches through GitService::shared(), whatever git the scanner was built with. So a scanner set up with a particular git binary, for example a fake one in tests, still fetches with the default. The command only holds the ProjectScanner, so the simplest route is for the scanner to hand out its service through a gitService() accessor that returns m_git. Passing a second GitService through the command context would be the other option, but then the scan and the fetch could end up using different services. I'm also refining the jobs comment: a value above 1 means the walk needs a helper thread as well as the git processes.

On the command side, fetchRepositories takes the service and the interrupt flag and returns false when interrupted. The caller then exits with interrupt::kExitStatus. The progress line gets cleared instead of ending with a newline. A test should send SIGINT during a hanging fetch and check for status 130 and that the fetch processes, children included, have ended.